The OpenSSL server session in the SSPI TLS tests builds and frees its own SSL_CTX by hand. It ignores whether the certificate and key files actually load. Other tests that need a scripted TLS server would have to copy this setup. The test server context should come from one shared support place, with its lifetime handled automatically.

Today the OpenSslSession constructor calls SSL_CTX_new with TLS_server_method, then loads the PEM certificate and key through SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. It discards both return values. It keeps a raw SSL_CTX*, which the destructor frees after SSL_free. That works, but the pattern belongs in tests/support next to zqLoopback.h, so that any test standing up an OpenSSL server gets the same context. The HTTP client is gaining behaviour around early refusals, and testing that over TLS will probably want such a server.

I'll include a support header, zqTlsServerContext.h. Its NewTlsServerContext takes the two file paths and returns an owning TlsServerContext. SSL_new gets the raw pointer through get(), and the manual SSL_CTX_free goes away. The destructor body still frees ssl_ first, and the member context is released after that, so teardown order is unchanged. I still need to check whether the helper reports a failed certificate or key load, rather than leaving a silent handshake failure. The existing handshake and stream tests should pass unchanged.